Receive timestamps in recv_timestamped are converted from the kernel's real-time stamp onto the monotonic clock. If the thread is preempted between reading the monotonic clock and reading the wall clock, every arrival time computed from that pairing is shifted by the delay. For PTP this directly corrupts offset estimates. The conversion should stay accurate even when the two clock reads are interrupted.

Right now the function reads std::chrono::steady_clock::now() and then clock_gettime(CLOCK_REALTIME) once each, back to back. It assumes the two readings describe the same instant. Then it carries the kernel stamp's age, meaning wall time minus stamp, over onto that steady reading to get arrival. If the scheduler preempts us between the two calls, the wall reading is late relative to now. The computed age comes out too large, so arrival lands early by the full preemption time. Nothing detects this.

I want to put the wall read between two steady reads and match it to their midpoint. That both halves the worst-case error and measures it: the window after - before bounds the uncertainty. If the window is over 20 microseconds, I read again, up to 4 attempts, and keep the narrowest window. I keep the best attempt rather than the last one, so a bad final retry can't replace a good earlier one. The retries are capped, so if every attempt is slow we still return using the tightest pairing seen, never nothing. The initial window of duration::max() guarantees the first attempt is accepted. Messages without an SCM_TIMESTAMPNS message still fall back to now, which is now the midpoint. A test probably can't force preemption. It can check that arrival lies between steady readings taken around the call, and that the no-stamp fallback still works.